When the program has no forms for the next year, the annual transfer still moves the working year forward as though data had been copied. After a full year is deleted, the main window's statistics and the data on view stay stale, even when the deleted year is the one displayed. Both cases should leave the window showing what is actually in the database.

In TransferDateAnual1Click, the working year advances and the year menu is rebuilt for every result except TRezultatTransfer::Oprit. CopiazaAnul can now refuse with a new AnFaraFormulare result when no year structure is known for an + 1, and nothing is copied in that case. So the handler has to return early for it as well, just as it does for Oprit. Otherwise dm.AnulDeLucru moves to a year that has neither data nor forms. AnulUrmatorOcupat keeps its current path, since that year does exist.

In StergeAn1Click I currently only empty model_ and rebuild the year menu. The statistics panel still shows the old counts, and the grid is not refreshed, even though the deleted year may be the working one. I call ActualizeazaStatistica after Goleste and post a refresh at the end, so the reload happens once this handler has returned instead of inside it. A test should check that refusing a year without forms leaves the working year unchanged, and that after a deletion the statistics read zero for the deleted year.